The overview report is slow on a large register. Every figure it shows (the counts, the return lengths, the top tens, the longest loans still out, the loans by month) reads the loans joined with the discs and the people all over again, and checks every stored day again each time. I want the same figures, produced noticeably faster. The report must also still work when it is opened a second time on the same connection while the window keeps a statement open, and it must leave nothing of its own behind in the connection afterwards.

Today each query builds its FROM from the `loans` text, which joins pujcovani with cd and lide, and the `counted` condition calls `{day(...)}` on both dates up to four times per row. `sqlDay` expands that into a long CASE, so every figure runs that check again for every loan. neverLent has its own NOT EXISTS subquery per disc. byTime works around the cost by grouping on the raw lending date before checking it, which shows the check is known to be expensive. The work is repeated across figures, not just slow within one.

My plan is to read the joined loans once, at the start of `compute`, into a temp table `prehled_vypujcky`. It holds the loan id, disc, person, vraceno and datumpujceni as stored, plus `dp` and `dv`: the checked lending and return days, NULL where a value is not a day. `{loans}` then becomes `temp.prehled_vypujcky AS p`, and `counted` compares `p.dp` and `p.dv` directly. I could have left the join in place and relied only on the cheaper day check that is coming through `ordisk_den`, but that still repeats the three-table join for every figure. To measure the difference, `ORDISK_OVERVIEW_TABLE=off` creates a temp view over the same select instead of a table.

Cleanup is the delicate part. The window keeps statements open on this connection, so dropping the table at the end would probably fail. Instead I create it with IF NOT EXISTS, empty it before filling it, and empty it again from a destructor on every return path. I give vraceno and datumpujceni no declared type so their stored values pass through unchanged. datumpujceni is still returned as stored for the longest-out list.

The individual queries then follow from this. byTime groups directly on `substr(p.dp, 1, 7)`. neverLent becomes the count of cd minus the distinct idcd among the loans. That matches the old NOT EXISTS because every loan in the table already joined to an existing disc and person. The longest-out query no longer has names in the table, so it joins cd and lide back on, and it orders by `p.dp`, the disc's name and `p.idvypujcky`. In `ranked` I count per key first, in a CTE over p. The group text `c.idcd` or `l.idcloveka` is rewritten to its p column. I read names only for the groups whose count reaches the tenth-highest count. Ties at the cut-off must survive that filter: the `count(*) OVER (PARTITION BY n)` that feeds `alike` needs every group sharing the tenth count. A threshold of `n >=` keeps whole partitions. With fewer than ten groups, OFFSET 9 yields nothing, so ifnull falls back to 0. The name table is picked by whether the group starts with `c.`. The `where` clauses passed to `ranked` now run against p alone, so I still need to check that they name only p's columns.

The other changing piece is `sqlDay`, which now calls the program's own `ordisk_den` function instead of the inline CASE. Since the table filling evaluates it twice per loan, that cost now matters only once.

The existing test should gain a second `compute` on the same connection with a `SELECT` from cd stepped and left open. The test should then check that the line count, the loan count and the top disc's 13 loans match the first run. It should also check that `temp.prehled_vypujcky` is empty afterwards, which pins both the refill and the cleanup.